The batch extract command only understands individual program files: every path is handed straight to the engine, and the closing line is "N of M files done". Users want to point it at folders, or at the whole system with `--all-drives`, and have every matching module scanned. Matching uses `--mask`, and `--no-subfolders` keeps the search to the top level. Long runs need a progress line like the wizard's: percentage, files scanned, resources per kind and remaining time. It must stay readable in a terminal and in a log. Ctrl-C should stop cleanly between files, print the summary so far, and exit with 130.

Right now `RunExtractCommand` sets `filesTotal` to the number of arguments and calls `ExtractOneFile` on each one. When not quiet, `ExtractOneFile` writes a "[n] path" line, and it warns whenever the path is missing. It then hands the path to `engine::ExtractResources`. A directory argument simply goes to the engine as if it were a file. No search happens, and there is no mask. Nothing handles SIGINT either, so Ctrl-C kills the process with no summary, possibly in the middle of writing a resource.

For the search I'll use `search::cSearchCore`, with a small `ISearchEvents` receiver, `FolderSearch`, whose `FileFound` hands each file to the engine. Per-file "[n] path" lines would swamp a tree search. So I'll split the engine call out of `ExtractOneFile` into `ScanFile`, and the receiver uses `ScanFile` whenever a progress line is active. Plain file arguments keep going through `ExtractOneFile`.

Progress should mirror the wizard: a bar out of 50 in 2 % steps, driven by folders rather than files. That means counting folders up front with `GetDirCount`, for "/" with `--all-drives` or per folder argument otherwise. A running offset then makes the percentage continuous across several roots. I'll reuse `platform::ProgressValue` and `platform::RemainingEstimate`, and only recompute the estimate when the step moves, as the wizard does. Without recursion I skip counting entirely, so no percentage is shown. Totals are clamped to `INT32_MAX`, because the search reports counts as `int32_t`. Values above 50 are ignored.

Output has two modes. On a terminal, `ProgressLine` rewrites one line with "\r…\033[K". It redraws when the step moves, on the first draw, or after 100 ticks, which is at most ten times a second. The text is cut to the width from `TIOCGWINSZ` minus one, because a wrapped line can't be rewritten. The width is floored at 20. When stderr is not a terminal, it writes a plain line only when the percentage moves, so a log gets at most 50 of them. "Counting folders..." is shown only on a terminal. Any file argument mixed in among folders calls `Break()` first, so its own lines start on a fresh line. The closing message becomes "N files scanned" when any folder was involved, since no file total is known then. `filesTotal` is only set in the all-files case.

For Ctrl-C I'll install a `sigaction` handler that only sets a `sig_atomic_t` flag. `SA_RESTART` keeps interrupted reads and writes from cutting a file short. `SA_RESETHAND` lets a second Ctrl-C end the program at once. `FileFound` checks the flag before and after each file and sets `Cancel`, so a file is never abandoned halfway. The outer loop also stops between arguments. The handler goes in after the version-info early return and before destination preparation. After the loop I close the progress line and print the interruption note. `PrintSummary` still runs, and the exit code is 130 ahead of the write-error code. `SetInterrupted` exists so tests can drive the flag.

Tests should pin down the following. The plain-mode `ProgressLine` writes a line only when the rounded step changes, including the half-to-even rounding near the start. The remaining-time text appears once an estimate exists. `TimeIntervalText` behaves as expected across its fields. Option parsing covers the default mask, `--mask=`, `--no-subfolders`, and the rejected `--all-drives` combinations. A forked process run over a fixture tree checks mask filtering, subfolder handling, piped progress lines and exit 130 on SIGINT with the summary still printed.